The result table's CSV export always writes a comma between fields and a point as decimal mark, with every digit a double holds. Users whose locale uses a decimal comma get files their spreadsheet reads wrongly. The export should let them choose, when picking the file, between their own separators and the C/international ones kept for scripts. Values should be written to a readable precision, and fields should be quoted correctly.

Today texteCsv() joins fields with ',' and formats each value through nombreFichier with QString::number in shortest form, so the point is fixed and precision is full. The grid's corner field is always wrapped in quotes because it holds semicolons. A user on a comma-decimal locale opens the file and sees merged columns or text instead of numbers. I want a small value type carrying the field separator and the decimal mark. Its default is the international pair, so that existing callers of texteCsv() and ecritCsv() keep working unchanged. A factory reads QLocale(): a comma decimal goes with a semicolon separator, since that is what spreadsheets expect, and anything else keeps a comma with the locale's mark, or a point if that mark is not one character.

Values drop to 6 significant digits. Zero is normalised so that -0 is not written, and the mark is replaced only when it is not a point. Quoting becomes conditional: a field is quoted if it holds the current separator, a double quote or a newline, and inner quotes are doubled. In a format with a semicolon separator the corner still gets quoted because of its semicolons. The export dialog offers one file filter per format and maps the chosen filter to a format. Tests should pin down both formats on a grid and on a route: the header, the decimal mark, the separator, and the quoting of the corner field.